The engine's option word mixes saved settings with run-time state: the screen-turned flag and the pending CapsLock tap. As a result, tests and tools that set or compare options trip over these latches. Keep the option word for settings only, so this state can be set and checked on its own.

Right now closeActiveCharList latches CapsLock by OR-ing kOptionCapsLockPending into engine.options. typeCharEntry reads that bit and clears it, and selectModeKeymap and followImeKeymap test kOptionScreenRotated in the same word. These are run-time latches in bits 16-23, which the stored-options mask already keeps out of the saved word. Because they live in options, anything that assigns options wholesale wipes or injects them. The randomized stream test does exactly that, and tests that compare engine.options exactly also see the latch bits. I'm giving EngineState two bools, capsLockPending and screenRotated, and dropping the two enum values. Keeping the bits with better masking would still let a plain assignment clobber the latches.

In selectModeKeymap I still need options for rotationBehaviour; only the rotated test moves to the new field. Every reader and writer of the old bits has to switch over. That covers the dispatcher, the action interpreter tests, the random options generator (which should now randomize the two bools separately), and probably the simulator, where 0x10000 in --options should turn the screen rather than stay in options. Tests should check that closing a list sets capsLockPending while options stays unchanged, and that typing a letter clears it.